The archive tests locate real LHA, CAB and RAR sample archives in several different ways. Each test file builds the path on its own from TOLVANE_SHARED_TESTDATA, and one extraction test only runs when that macro is defined. Test-data lookup should come from one common place so that every suite reaches the same archives the same way.

Right now the archiver-library test header defines SharedArchive, which appends "/archives/" plus a name to TOLVANE_SHARED_TESTDATA. It also defines an Exists helper based on lstat. The ArchiveFile extract test has its own Shared function inside an #ifdef block. The command test defines a second Exists using std::filesystem. These copies can drift apart; the filesystem version follows symlinks while the lstat one does not. I'm moving the path lookup into a TestArchive helper in a shared TestData.h and the existence check into FileChecks.h, then including both wherever they are needed. I'm choosing one shared helper over keeping per-file copies so there is a single definition.

In this file the broken-archive safety test only needs its SharedArchive calls renamed to TestArchive. The list, extract and cp932 tests change the same way. I still need to check that the shared Exists keeps lstat behaviour, because the LHA symlink entries are expected to exist as links. Once the #ifdef goes away, the LHA/CAB/RAR extract test runs in every build, so TestData.h has to resolve the directory even when the macro is not set.